When a PSD's image data uses an unknown compression, the decoder has to scan everything that follows for a ZIP end record, and it does that byte by byte in every chunk it is fed. The ZIP, PostScript and PDF decoders are being moved onto a shared path where the carving frame finds end markers once per chunk and skips chunks that hold none. The PSD decoder should join that path: it should state when it is waiting for a ZIP end record, take marker positions found by the frame, and resume correctly after skipped chunks. Results must match the current ones.

Today `psd_decoder` runs all of its input through `consume`. Once the compression field leaves it in `field::end_record_search`, `consume` hands the rest of the chunk to `search_end_record`. That function first joins the bytes in `carry_` with the start of the chunk, to catch a signature that crosses the chunk boundary. Then it runs `kmp_search` with `END_RECORD` over the chunk. On a hit it adds the offset plus 4 and finishes. The constructor and `feed` both go through this path. So a long stretch of image data is searched again by this decoder even when the frame has already scanned the same bytes for the same signature on behalf of the ZIP decoder.

To join the shared path, the decoder needs three overrides, like the ones the zip, ps and pdf decoders are getting. `waiting_for` returns `end_marker::zip_end_record` only while the decoder is unfinished and in `end_record_search`. In any other state the header fields still have to be parsed, so the frame must not skip ahead. `skip_to` sets `size_` to `position - start_`. It then restores the three-byte carry from the end of the `before` buffer, at `MAX_MARKER_CARRY - 3`, so that a signature crossing into the next fed chunk is still caught. `feed_marked` passes the hits into `consume`.

I would rather thread an optional pointer through `consume` and `search_end_record` than copy them. The existing `feed` and constructor pass `nullptr`, which keeps the `kmp_search` path unchanged, and there is only one parsing routine to keep correct. `first_from(at)` probably gives an offset in the whole chunk, as the zip decoder's use suggests. It has to be made relative to `data + at`, and a miss stays -1. I keep the carry join ahead of the hit lookup, because the frame's hits are probably found only within the chunk. One edge case needs checking: `skip_to` writes `size_` directly instead of going through the overflow-checked `add`. That should be fine, since the position comes from the frame. I also need to confirm that the frame only calls `feed_marked` on a chunk whose bytes were scanned for this same marker.

Tests should feed a PSD with an unknown compression value and a ZIP end record far into the data, in three ways: plain `feed`, `feed_marked`, and with chunks skipped by `skip_to`. All three must report the same size. I would put the signature both fully inside a chunk and across a chunk boundary just after a skip. Another case puts the compression field near a chunk edge, to check that `waiting_for` is `none` before the search state is reached.